Several lines in the office-document module (the TZqNtko entity and document-loading code, the office file, stencil and tool forms, and their tests) run past the project's configured line-length limit, and some continuation lines are misaligned. A formatting check over these files should come out clean, so that later diffs are not cluttered with unrelated whitespace churn. Bring these files into line with the project's clang-format style without changing any behaviour, SQL text or test expectations.

In TZqNtko, ExectOfficeFile and ExectStencil each call TEntityManager::CreateEntityManager with the action, a Chinese caption literal and m_query twice, all on one line that goes past the column limit. ShowOfficeFile has two SelectTable calls whose long SQL literals sit on the opening line, so the parameter list hangs awkwardly underneath. The same pattern turns up in SaveToDatabase in the tool form, in the TfrmOfficeFile and TfrmStencil constructors, and in long QCOMPARE and QVERIFY lines in the office tests. The RequiredFields calls in the two forms also have continuation lines indented past the opening parenthesis.

The cause is simply that this code does not match what the formatter produces under the project's style. I want to let clang-format produce the layout rather than hand-wrap it, so the result is reproducible and stays stable on the next format pass. That means accepting its choices, such as breaking right after SelectTable( and putting the SQL literal on its own line, even where a hand-wrapped version might read slightly better. Wide Chinese literals count toward the limit the way the formatter measures them, so some lines are wrapped even though they look short on screen.

No logic, argument order, SQL string or expected value may change; only whitespace and line breaks should differ. The existing tests, roundTripThroughTheBlob, revisionsPerOperator and draftStampChangeVerify, should pass unchanged, and a clang-format dry run over the touched files should report nothing.